Converting between the several calendar-breakdown structs we use (std::tm, DAF_TM and DateTimeCalendar) is hand-written in many places. Some spots use positional brace initialisers that depend on field order, and others copy the nine fields one by one. We want one consistent, order-independent conversion used everywhere, so that a reordered or added field cannot silently scramble dates.

In this file, ToDafDateTime builds out.tm with a positional brace list (sec, min, hour, mday, mon, year, wday, yday, isdst). That is only correct if DAF_TM declares its members in exactly that order. FromDafDateTime assigns the same nine fields by name into a DateTimeCalendar. The same pattern repeats in the JNI LibraryBreakDown, in GDAObjectImpl::get_status and in dafTmFromStd/dafTmToStd. The positional forms are the risky ones. The named copies are just repetitive and easy to get subtly wrong, for example by missing a field.

Rather than converting every brace list to named assignments, I want a single templated helper in runtime/tm_fields.h. It copies the nine tm_* members by name into any target type, and each call site becomes a one-liner. The helper has to handle int-width differences, such as the int32_t casts dafTmFromStd does today, and it should probably value-initialise the target so any extra members are zeroed. I still need to check whether the structs carry extra fields like tm_gmtoff, which the by-name copy would drop. A test should round-trip std::tm through DAF_TM and DateTimeCalendar with distinct values in every field and assert that each field lands in the matching member.